When a chart axis is switched to a non-linear scale (for example logarithmic), its tick marks and labels still follow linear spacing, so they bunch up or land in odd places. Each axis should place its ticks to match its current scale and go back to plain ticks when returned to linear.

ChartAxis wraps a QCPAxis and keeps its own range and a label format (default "#,##0.###"). Changing the scale probably only alters the underlying axis type, while the ticker that decides where ticks go stays the same one, so a log axis gets evenly spaced linear ticks. QCustomPlot keeps ticker choice separate from scale type, so the wrapper has to choose the ticker itself. I plan two private helpers, linearTicker() and scaleTicker(), both returning QSharedPointer<QCPAxisTicker>. One gives the plain ticker and the other gives the ticker that fits the axis's current scale. Keeping them as helpers, rather than building a ticker inline wherever the scale is set, keeps the choice in one spot.

The header needs QSharedPointer and a forward declaration of QCPAxisTicker. The scale setter in the source, and probably the constructor, then install scaleTicker(). That ticker should probably keep using m_labelFormat so labels look the same after a switch. Tests should check that a log axis gets a log ticker, that switching back to linear restores the plain ticker, and that repeated switches leave the label format alone.